A search fetch hands back only the page text, so an empty result looks the same whether the fetch timed out, was stopped, or was refused. Callers should get a result that carries the page along with more about how the fetch ended.

Right now `SearchClient::Fetch(url, cookie)` returns the page as plain `Text`. Failure paths, such as the hanging DNS lookup bounded by the one-second timeout, a stop requested mid-fetch, or a hostile server, all collapse into an empty string. Callers like the keyword polling workers can only test `.empty()`. That is probably too little for anyone who needs to tell the outcomes apart. I want `Fetch` to return a small result value whose page member holds what it returns today, so more fields can sit beside it later. A stateful "last error" getter on the client is another option, but a returned value keeps the answer tied to the call that produced it.

Every `SearchClient` implementation, any fakes, and the production callers will need a look so they build and read the new value. The existing tests only change to read the page member. Their expectations should stay as they are: an empty page for the hanging host, returned within 1 + kMarginSeconds, or within 0.3 + kMarginSeconds when stopped. The hostile-server tests should still get kNextPage from /next, from the gzip and deflate paths, and when cookies contain line breaks. That pins down that wrapping the page changes no observable page content.